Several screens the operator reaches from the main working window still only show a "not available" notice. In particular, the group statistics screen cannot be opened, and it should keep its state between openings. The main window's summary grids also need to format their figures according to what each grid shows, so the operator reads the exposure figures correctly.

Today the main window routes unimplemented screens to `showNotAvailable`. `fillGrid` takes only the grid, its `GridColumn` list and the rows, so it has no way to know what kind of figures it is filling, and every grid is treated alike. I plan to give `fillGrid` a `FigureKind` argument from the exposure figure-range header, so each caller states what its grid holds. Every existing call site then has to pass a kind, and I need to check each one. For the screens, I keep one group-statistics window as a member pointer (`m_cmsb`), forward-declared to keep the header light. A `createScreens` step builds it when the main window is first shown, and `openScreen` and `openGroupStats` bring it up. This avoids rebuilding the window on every open, and it keeps whatever the operator set there.

That screen probably wants the memo report texts for display only. `loadMemoData` currently always looks up order ids for the bundle, regular and any-position sections and for the spread bundles. I add a `withRowIds` flag. When it is false, those id lists stay empty and the entries are built the same way. `postReportBatch` passes true, so posting behaves as before. Tests should check three things. With the flag false, the entries match the true case and every id list is empty. `postReportBatch` still carries the ids. Opening the screen twice reuses the same window.